When a peer sends a first part again for a message it has already begun, the queue discards the old parts but reports plain acceptance. The client then treats that part as progress and extends the reply deadline. A peer repeating first parts could keep a request waiting for ever. Callers need to be able to tell this case apart.

At present AddFirstPart looks up an unfinished message with the same msgId and connection. If one exists, it subtracts that message's Cost from queuedBytes_, erases it from reassembling_, and stores the new part. Either way it returns psAccepted. In the client engine's OnMessage, any non-last part with status psAccepted restarts replyTimer_. A restart brings the reply no nearer, yet it puts the deadline off just as real progress would. Dropped continuations already avoid this. I want to add a new status, psRestarted, which still means the part was kept, and return it whenever the lookup found an old message. I prefer this to leaving the engine to recheck the queue itself, because only the queue knows whether something was abandoned.

Since psRestarted is not psAccepted, the engine's timer check needs no code change. Only its comment needs rewording. Other switches over TqdPartStatus elsewhere probably need a look so that psRestarted is not treated as an error. The first first part still counts as accepted. The queue test should expect psRestarted for a repeated first part. The engine test should check that a second first part sent near the deadline does not put the timeout off, alongside the stray-continuation case.